On the match board, the hazard count and the passing grade sit on one line, and they collide. Today the grade label gets a fixed widening at construction and nothing more. Longer captions, such as French "Perdu 128 Points" next to "Besoin 500 pts", or larger numbers, overlap or get clipped. This happens after a language switch and when a new game resets the captions. Both texts should stay readable on that row in both languages. The grade should stay aligned to the right edge of the score column, and the hazard count should fit in whatever room is left.

Right now the MatchBoardPanel constructor widens LblGrade once, with setTwGeometry(1150, top, 1250, height). The comment says "Need 500 Points" needed more room. That width is fixed and is set before any caption is known. It ignores the font, the language and the number, and nothing adjusts LblHazard next to it. So when showTexts, applyLanguage or gameClicked set new captions, the two labels can run into each other.

My plan is a single fitHazardRow routine that lays out the row from the current captions. The grade is right-aligned and anchored at RowRight = 2300. Its width is the measured caption width through QFontMetrics, converted with pxToTwips and padded by 2 pixels, but never under 1000 twips. The hazard label starts at RowLeft = 200 and takes what is left, minus a 60-twip gap. I could just make the grade wider again, but that only moves the collision somewhere else. Wrapping is also wrong here, because it is a single line. So when the hazard text is still too long, I shrink its point size from 8.25 in quarter-point steps, stopping at 6.0. The size restarts at 8.25 on every call, so a shorter caption grows back to full size.

Edge cases: if the grade caption is very long, the room for the hazard can get small or even negative. The loop then just bottoms out at 6.0, and the text may still clip. That is acceptable as a floor. The measured width has to come from the label's actual font, not a default one.

The routine has to run wherever the captions change. That means the constructor, the end of showTexts, applyLanguage when texts are not shown, and gameClicked after the grade caption is reset. It also needs a declaration in the header. For tests, a "fits" property on Control, readable from scripts, would report whether a caption fits its box. A test should check that LblGrade and LblHazard both fit in English and French, with large point values, after switching languages.